Row followers, the rules that keep dependent tables in step when a row comes or goes, take a bare true/false for created versus destroyed. Callers and followers should get a clear named row event instead, so the follow-up code reads plainly and is harder to get wrong.

Today afterCommit walks each committed row change that is not a plain Changed. For every follower whose leader equals the table's entry OID, it calls follow with the instance and a bool that is true for Created. That bool is easy to misread at the call site and inside a follower. followProtocolPortRow tests "!created" to decide to erase its priority cell. The header is being reshaped around this: the follower gets a two-value RowEvent, and RowFollower becomes a plain entry plus effect. That matches RowCreation's "entry" naming, and addRowFollower takes the entry and effect separately.

In this function I only need to match on follower.entry and map Kind::Created to RowEvent::Created, anything else to Destroyed. The outer guard already skips Changed, so that mapping covers every case. The row-creation loop is unaffected. A test should pin down that creating a protocol port row still fills its priority cell and destroying it erases that cell. It should also check that plain changes trigger no follower.